The Pascal test suite carries weight it does not need. One statement test builds a 20,000-assignment routine only to check that dead assignments collapse. Several unit tests repeat long expected texts inline rather than using golden files. A helper also duplicates what the golden check does. The suite should be leaner and easier to keep up to date.

DeadAssignmentRemovalOnALongListKeepsOnlyTheLast fills a routine body with 20000 alternating lets to X and Y, adds a Writeln(X + Y) and simplifies. It then expects only "Y := 19998;", "X := 19999;" and the call. The rule it checks, that a later write kills an earlier one, is already covered on small bodies by the neighbouring dead-assignment tests. DeadAssignmentsOfManyVariables covers the case of more variables than the small form of the analysis holds. The long list only adds volume, and probably run time, so I am deleting it rather than shrinking the count. A smaller loop would just repeat what the short tests already show.

Alongside this, the unit-layout tests that spell out whole units with Lines move to ExpectGoldenUnit under the names OnlyFinal, ManyUses and UsesCase. Their .pas files need to be generated with QUILLANE_UPDATE_GOLDEN and checked by eye. GoldenUnit has no callers left outside ExpectGoldenUnit, so it is folded into ExpectGoldenUnit and dropped from the header.